Some rotated Data Matrix symbols fail to decode. This happens at certain angles and module sizes, and with camera noise in the light margin. Small brightness steps inside a light or dark run are counted as edges, so the run splits in two. The clock track then shows one module too many, and the rows are sampled a module off. Noise-level steps should not break runs.

Today ProfileRunLengths skips a position if the gradient step there is within ±15 and the two-step sum within ±20. Any larger step that RisingAt or FallingAt calls an edge starts a new run. A 16-level wobble in the light margin passes that test, so the margin splits into two runs, and every run length after it is counted wrong. I could raise the thresholds, but that would also lose real low-contrast edges. The better rule is that a true edge crosses the line's middle grey. I take the min and max of sampleValues over the profile and set the midpoint. A rising edge must then have a low side below that midpoint, taking the smaller of v[i-1] and v[i], and a high side above it, taking the larger of v[i+1] and v[i+2]. Falling edges work the other way round. Steps that fail this are dropped. The window reaches v[i+2], and i stops at n-3, so the reads stay in bounds.

A unit test should take a noisy margin, steps such as 222 to 213 to 229 to 201, and check that it stays a single run in the run lengths. Rotation cases with noise should be added to the run tests. A related failure is the clock track line landing on the symbol's staircase edge. BestTrackOffset needs its own work there: breaking ties on irregular runs and centring on a run of equal offsets.